The discover command falls short in several ways. Its progress jumps from search to search and misjudges how long each one takes. An interrupted or failed run can leave half-written files in the output directory. Low-complexity stretches and simple repeats can take top ranks. Motifs that only echo a better one are listed as if they were independent. Problems in the input or control FASTA pass without a word. Users want steady, honest progress, output that is either complete or absent, repeats masked by default (with --no-dust and --dust-level to control it), and a ranking of motifs that stand on their own.

Today runPlan sums each search's cost and moves the progress only when a search starts or finishes. The share comes from the cost of finished searches against the total. A long search therefore shows no movement at all. The cost also treats the quarter allowance and the engine-default allowance as equally expensive, which they are not. The finished label even drops the mismatch count that the started label shows. I want each search weighted by its expected work. That is the cost for the engine default and a twentieth of it for the other allowance, floored at one so an empty search still counts. Each search's fraction then feeds in through a progressed callback, so the bar moves inside a search. A shared searchLabel keeps the started, progressed and done messages the same. planDone falls back to 1.0 when the total weight is zero, though the floor probably keeps that from happening once any search exists.

Output is the second problem. writeSearchFiles writes reports and pages straight into place, and writeDiscovery writes the result files and then removes what an earlier forced run left. If a run dies halfway, a mix of new and old files remains. I route every write through the directory's staging (stagedFile, stageFiles, and stagedFile for the side-file folder). writeDiscovery then becomes a single commit of resultFiles, which also takes over the removal of earlier outputs. Because commit changes the directory, writeDiscovery needs a non-const OutputDirectory in the header too. The entry point abandons the staged files on an exception or an interrupt, and on an interrupt says so. On success it reports where index.html was written.

Inputs need checking and masking before anything is written. The primary records go through checkRecords, and the warnings go both to the progress and into d.warnings for the report. requireSeveralSequences refuses a primary set too thin for the shortest requested length. The control from --control gets the same checks, which is why readControl now takes the Discovery and the progress rather than the options and the primary records. Primary and control are then masked for low complexity, and the masked share is shown in each step's summary. regionsOfRecords now also says why regions are missing, and I keep that reason for the report.

The decoys must match the primary setup, or the decoy comparison means nothing. So each decoy's freshly shuffled control is masked the same way. The decoy's best E should come only from motifs that could be ranked. If a simple repeat set the decoy bar, real motifs might probably never beat it. That is why I use bestRankableLog10E over the candidates found in each decoy. The step summary now says "the decoy sets" rather than "shuffled DNA", since the decoys are no longer plain shuffles.

Ranking moves into its own step, rankAll. First partSimpleRepeats sets simple repeats apart when dust is on. Then rankConditionally retests each group with the sites of better motifs masked, and the groups a better motif explains go under it as dependents. Each reported motif carries its conditional test, its dependents and a lowComplexity flag from isSimpleRepeat on the consensus. I rely on rankConditionally to honour the top limit, which the old loop enforced itself. The summary names the motif count, how many groups were explained away and, with dust on, how many repeats were set apart.

Other parts have to follow. The options gain --no-dust and a dust level, defaulting to 20 and refused at 0 and at 101. The summary table gains weak-match, conditional E and low-complexity columns, 19 fields in all, and its reader must follow. The tests should pin down expectedWork's ratio and its floor of one, the option defaults and their range, and the reader's new field checks.